The command-line report tool can print the depreciation tables and the monthly summary, but it cannot print a month's accounting vouchers (记账凭证). Users who close a month need to produce those vouchers as a PDF from the CLI, the same way they get the other reports. Printing is wanted only for closed months. For a month that is still open, the command should fail clearly and say the month has not been closed yet.

Today the report groups cover the monthly and yearly depreciation tables and the monthly summary (groups 2, 10, 11). Each group has a fill function that builds a dataset and registers it on the TRep. I am adding a voucher group the same way. It takes the month from --year and --month, builds one TVoucherSet over all voucher kinds, adds its dataset as "d" and sets m_Period. I reuse the existing group table rather than writing a separate command, so the voucher report picks up --pdf output, file permissions and paging for free. Refusing an open month probably belongs inside the voucher set's Build, since that is where the closing state is known. That needs a look, to confirm the error reaches stderr and gives exit code 1.

The test needs to pin down both sides. It closes 2026-11 and prints group 20 with id 20 to a PDF whose path contains non-ASCII characters. It then checks through pdftotext that the PDF contains 累计折旧 and a 合计 total. Next it asks for 2026-12, which is still open, and expects exit code 1 with 尚未结账 in the errors. Finally it reopens November, so the later tests start from the same ledger state.